The session window's device list offers no way to clear its selection short of emptying the whole list. Callers need to deselect while keeping the entries, and the contract for how a failed add is reported should be settled and stated plainly in the interface.

Today `SelectDevice` takes a plain int. The fake only accepts indices from zero up to but not including the device count, so the only way to reset `selected` is `ClearDevices`, which also drops every entry. I could treat -1 as "none", but that would be a silent sentinel. Instead I make `SelectDevice` take `std::optional<int>`, where an empty value clears the selection and an out-of-range index is still ignored. `AddDevice` goes the other way: it returns an int, with a negative value meaning the entry was not added. That is probably closer to what a native list control reports, and the header comment will say so.

The string parameters of `AddDevice` and `SetStatusIcon` become by-value. Implementations keep a copy anyway, as the fake does in `devices` and `icons`, so taking them by value lets an implementation move the string in. Every caller that checks an optional from `AddDevice` has to switch to a `< 0` test, and every override has to match the new signatures. Tests should pin down four things: selecting nothing resets the selection, an out-of-range index leaves it unchanged, a valid index sets it, and `AddDevice` returns the sorted insertion position.